Editing an existing shift can silently change its Min and Max window times. For a night shift stored as 22:00–06:00 with Min 20:00 and Max 08:00, changing only the name and pressing OK can save different Min and Max values. Min and Max should follow Start and End only when the user actually edits those times in the dialog. Untouched windows must keep their stored values.

Right now `slotCusTetStartEditingFinished` and `slotCusTetEndEditingFinished` check only the one-shot `minAdjusted`/`maxAdjusted` flags. So the first time either editor finishes editing, Min is reset to Start minus an hour, or Max to End plus an hour, whether or not the user changed anything. `loadForm` also sets `cusTetStart` and `cusTetEnd` programmatically, which fires the timeChanged slots. Those slots move focus onto the time editor and enable OK. When the user then clicks into the name field, editingFinished fires on End and overwrites the stored Max (08:00 would become 07:00).

I'll record whether Start or End really changed, in `startChanged`/`endChanged`, and let the editingFinished slots bail out unless the matching flag is set. A `loadingForm` flag, set through a `QScopedValueRollback` in `loadForm`, makes the timeChanged slots ignore the values the form loads. The flag resets even if `loadForm` exits through its try block with an exception. I prefer this to blocking signals on the editors, because blocking could also suppress other connections on them. One consequence is that loading no longer enables OK or moves focus. I need to check that editing the name still enables OK some other way.

The test should save a name-only edit of a night shift and confirm the stored Min and Max are unchanged. A second case should edit End only and confirm that Max moves to End plus an hour while Min stays put.